The import's class comment only promises that a large file is opened off the window's thread. It should say that a large import never holds up the window at any stage: opening, reading, freeing, committing batches, and making them durable at the end. Readers need to know the window keeps turning throughout.

Today the header comment on EmployeeImport covers the progress text and how failures clear it. The note on kOpenInPlaceBytes says files below that size open in a few milliseconds on the window's thread and larger ones open on a worker, with event turns meanwhile. That describes only the opening. The wider aim is that a large file never stalls the window: it is read ahead and freed on workers, batches go to the database's log without a disk wait, and the final durability step runs on a worker's own connection. So I am adding a paragraph to the class comment that states this contract. I am also rewording the constant's note so that the threshold covers both opening and reading in place, and it points back to the class comment instead of repeating it.

The code paths this describes probably live in other files, so I still need to check that each stage really runs off the window's thread before the comment claims it. Tests should pin down a few things for a file above kOpenInPlaceBytes: the event pump keeps getting turns while the file is read, while batches commit, and while the final durable step runs. They should also check that small files stay on the window's thread.